The test sources do not match the project's formatting rules. The header include order is off, and some lambdas and long expressions sit on single lines that the formatter would lay out differently. The files should be brought in line so a format check passes cleanly and reviews stay free of noise.

This ScreenQuad test file includes GLTest.h, RenderTarget.h, ScreenQuad.h and ShaderProgram.h in alphabetical order. The formatter probably treats ScreenQuad.h as the main header for this test and wants it first. The `at` lambda in TextureCoordinatesRunFromBottomLeftToTopRight is also written on one long line, and the configured style breaks that body onto its own line. The module test has the same kind of drift: a one-line function body for `bits`, misaligned columns in the `elements` initializer, and a wrapped `static_cast` that breaks at a different point than the formatter chooses.

I want to run the formatter over these files instead of editing by hand, so the result matches the tool exactly and stays stable on later runs. The changes are whitespace and include order only. Behaviour must not change: the pixel indexing arithmetic, the element cases and the expected thresholds stay identical. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the files untouched.